Each published file's name is kept in a list of bare strings, and any per-file metadata such as its content type has to be tracked elsewhere. The published-folder header also sits under entry even though folder reopening uses it. Names and types should live together, with code placed where it belongs.

Today this test includes entry/published_folder.h and walks kPublishedFiles as plain const char* names. It compares every file written into the current folder against a freshly published expected folder. The bench code does the same walk and also indexes the list by position to build floor file names. A name alone says nothing about how the file should be served. Adding a second, parallel array of content types would let the two drift apart in order or length. So I want one table, probably in the res namespace next to the other resources, whose entries carry both a name and a content type. The published-folder header moves under reopen, and every include of it, here and in the dialog and app sources, has to follow.

Callers that only want names should take them from the entry. Here I bind name and contentType and use only name. In the bench I read .name at the same index as before. The test should still show that, with no folder given, every file in the table is written and matches the expected output byte for byte. Iterating the shared table means a file later added to it gets checked without touching the test. I still need to find any other users of the old unqualified kPublishedFiles or the old include path.